When the NTX dump shows an index, the title of its key window runs on past the key expression. The stored key bytes after the terminating NUL end up in the title, so the title shows junk. The title should show only the key expression, with the window frame following right after it.

Today OpenWindows builds the key window title as "KEY:" plus the whole key_expr value from the header. That value holds the stored bytes of the key field, and the expression inside it ends at a NUL. Anything after the NUL, padding or leftover bytes, lands in the title and gets drawn on the frame. The fix I want is a small helper that cuts the stored bytes at the first NUL before adding the "KEY:" prefix. If there is no NUL, find gives npos and substr keeps the whole string. A missing key_expr still gives an empty key. I could strip trailing spaces or nonprintables instead, but the field is NUL-terminated, so cutting at the NUL matches how the key is stored.

The existing test only checks that "KEY:K" appears on screen, and that passes even with junk after the K. I want it to check that the horizontal frame characters (the UTF-8 box-drawing "─" twice) come right after the K. That pins the title to the expression alone in the multi-level reference index test, where the key is K.